Pop-ups can only sit where each style puts them, or where one custom text asks with its own position word. Users want a setting that places every pop-up at one of the nine positions, and another that sets the gap in logical pixels from the screen's available-area edges. Leaving either setting unset should keep today's behaviour. Changing either setting should move a pop-up that is already on screen at once.

The settings class today reads opacity, the screen choice, the timeout and the standard-style switch. It collects problems from each reading so they can be reported. Nothing in it says where a pop-up goes, so placement belongs to each style, and a custom text's position word can override it. I'll add position() and margin(), both returning std::optional, because "unset" has to mean "the style's own" and not some default value. The position reuses the PopupPosition::Position type the window already uses for its words, so there is a single vocabulary. Reading is getting long, so I'll split the timeout and placement reading into readTimeout and readPlacement, each given the KConfigGroup. That needs only a forward declaration in the header.

Edge cases: an unknown position word, or a non-numeric or negative margin, should leave the value unset and record a problem, as other bad values probably do. The window's position field in custom text changes meaning. An empty or unknown word now falls back to the settings, not the style. The popup base needs positionSetting() and marginSetting() and must re-place itself on change. Tests should pin down that unset means none, that valid words and margins parse, that bad input is reported, and that live re-placement happens.